WaitSeconds currently spins on the event loop and burns a CPU core for the whole wait. It should sleep until a message arrives or the time is up. It should stop early when a handler's window goes away, and tests with a fake clock must not slow down.

Today WaitSeconds reads SecondsSinceMidnight in a loop. Between reads it calls Forms::dispatchEvents, which never blocks, so a wait of several seconds is a busy loop. It returns void and gives no sign whether the handler's window is still there. I want it to block for the time that is left. That wait is capped at the seconds until midnight, since the loop already treats now < start as midnight having passed. It should report through its return value whether to go on. The callers in main and the Form_Unload steps drop that value explicitly.

The milliseconds to sleep depend on the clock. If I computed them in WaitSeconds, a FakeClock that only moves when the test sets it or reads it would make tests sleep for real time. So I make sleepMsFor a virtual on Clock. The base version rounds up and clamps to between 1 ms and one day, so a tiny remainder never turns into a zero sleep that spins. FakeClock overrides it to return 0. Tests should check the rounding and both clamps, and that the fake clock never sleeps.